Our test helpers live in a namespace named `testing`, which collides in readers' minds, and in name lookup, with googletest's `::testing` inside the e2e tests. Give them a distinct name. Drop the helpers that no test uses any more, so the support code stays lean.

The window-facts helpers (`Rect`, `screenRect`, `sendBounded`, `childrenTopToBottom` and the rest) sit in `pelmora::testing`. Inside `pelmora::e2e`, an unqualified `testing::` finds our namespace rather than googletest's. The window test therefore mixes `using ::testing::ElementsAre` with `using testing::className`, and only the leading colons tell them apart. That is fragile and easy to misread. Renaming to `pelmora::testkit` removes the shadowing. I prefer this to qualifying every use with `pelmora::testing`, which keeps the clash in place.

Every header and source that names the namespace has to follow: the opening and closing lines of this header, the implementation file, and each `using` declaration and `testing::Rect` parameter in the e2e helpers. While I am in the header, `contains` and `runningUnderWine` probably have no callers left. The window test's `using` for `runningUnderWine` goes, so I still need to check for other uses. The compiler is the real test here: the e2e suite must build and pass unchanged.